Two problems with the SQLite keystore. First, its storage failures, such as an unusable folder, a file that is not a database, or a foreign table with the wrong schema, surface as a plain std::runtime_error. Callers cannot tell them apart from a bad argument or an absent item, so they need a dedicated storage-error type. Second, after fork() a child process can use the SQLite connection it inherited, and destroying it in the child can disturb the parent's connection and write-ahead log. The child should get a clear storage error saying the connection belongs to another process, and the parent should keep working normally.

Today the keystore's errors all end up as std::runtime_error. CreateTables throws it directly for "Tables missing" and for a schema mismatch. Guarded catches any std::exception, logs it and rethrows a fresh std::runtime_error with the "SqliteKeystore <operation> failed:" prefix, so the original kind is lost. The Postgres and Redis stores share the same habit. Code above the stores now needs to tell "the store failed" from "the item is absent". The index core's incarnation check is one example: it must rethrow a store failure but treat anything else as a deleted index. So the stores throw StoreError, and Guarded and the ingest prefixing helper use ThrowKeepingKind, which keeps the kind while adding the prefix.

The fork problem comes from SqliteKeystore holding an open connection object. A forked child inherits it along with its file descriptors, but SQLite connections are not meant to cross a fork. A query from the child works on state that belongs to the parent. Closing the connection in the child probably runs the normal close path, which may checkpoint or remove the WAL and drop locks under the parent's feet. I plan to have the connection remember the process that opened it. Any use from a different pid raises a StoreError whose text mentions "another process". Destruction in a foreign process skips the real close and leaks the handle in the child, which is harmless. Reopening the file in the child is something I rule out: it would silently act as a second writer, and refusing is clearer. pthread_atfork handlers look tempting too, but they are global and heavier than a pid check.

The check has to pass through Guarded, so the message reaching the caller carries the prefix. That means the test should search for "another process" anywhere in the text, not only at its start.

For the tests, the construction-failure cases now expect StoreError for each message. The diagnostic line can keep using std::runtime_error, provided StoreError derives from it, which I still need to confirm. The new fork test pushes an item and forks. The child reads it and reports through its exit code: 0 for the expected refusal, 1 if the read answered, 2 for any other failure. Then it resets the store and calls _exit. The parent then checks that the child exited with 0 and that it can still read item 7, write item 8 and read it back.